The title-harvesting header in the pipeline reaches up into the main window. It declares TitleAndAuthorStep taking TMain, and it keeps a global, installable book-description editor as a std::function. The pipeline should only provide the pure title and author steps. Asking the user belongs to the app layer and its front end. That keeps the pipeline free of UI and global state, and makes it testable without installing hooks.

Right now this header forward-declares TMain and exposes TitleAndAuthorStep, which clears the doc fields, runs DetectTitle, SplitTitle, MakeShortTitle and SplitAuthor, and then asks the user. It hands off to a static BookDescriptionEditor installed through SetBookDescriptionEditor, or falls back to AskDocumentProperties. That is why the source pulls in app/TMain.h. It also leaves a process-wide hook that tests have to install and then reset to nullptr. I want the orchestration moved into an app-side TitleStep, so the main window runs the pure steps in order. The editor comes through the front end, which can decline and let the docprops question be asked. I prefer that to a global setter.

This header keeps DetectedTitle, the split helpers and MakeBookDescriptionPrefill. It includes document/DocValues.h now that DocValues has moved, and drops <functional>. The source still needs Settings for MakeShortTitle, so it includes config/Settings.h directly. Tests should pin two cases. When the front end does not take the description, docprops is asked once. When it does, docprops is not asked again, and the recorded prefill carries the title "Roads", the program string and the annotation ending in "\r\n...".